Several UI test suites that drive the main window build and tear down the same set of forms by hand. They each create the graphics form, the main form, the demo form and the data module, wire them together, show the window, wait for the menu to settle, and then undo all of it in reverse afterwards. The colour-marks suite is one of them. The copies have already drifted apart in small ways, and any fix has to be repeated in each one. The colour-marks tests should get their main window from one shared setup, keeping only what is specific to them, and should behave exactly as before.

Today the `ColourMarks` fixture derives from `testing::Test` and does everything itself. In `SetUp` it resets the test environment, calls `ClearBoth`, saves `Settings().ScoreListPath`, switches `MarkColours` off, then points the path at a scratch subfolder named "marks". After that it builds `TGfxForm`, `TMainForm`, `TDemoForm` and `TKolvexDM`, connects them, shows the window, and waits until the menu is not busy, nothing is pending, and no wipe is running. `TearDown` does the reverse. It also restores the player settings through the demo form, restores the saved path, clears `MarkColours`, releases keys, clears again and resets the terminated flag. The against-computer and hand-over suites hold near copies of this. The hand-over copy already differs: it skips `ClearBoth`, leaves the score path alone, and waits without checking `ShowPending`.

I'm moving that lifecycle into one shared main-window fixture in its own header. The four form members become its members, and each suite subclasses it. The other obvious route would be a free helper that returns the four objects. But every suite reaches them as `Main`, `Demo`, `DM` and `Gfx` inside `TEST_F` bodies and helper methods, so members inherited from a base fixture keep those test bodies unchanged. The shared version should follow the most careful of the copies: clearing state, using a scratch score folder, and waiting for `ShowPending` as well. That way, suites that had a weaker setup, such as hand-over, only gain from it.

What `ColourMarks` keeps is the `MarkColours` handling, and the order matters. The option has to be off before the base `SetUp` builds the window, because the title picture is probably drawn while the menu first appears. `TitleShowsMarks` later compares against that picture. So I set the option first and call the base afterwards. In `TearDown` I call the base first, so the forms are destroyed before I clear the option again. The suite's own helpers, `SetOption` and the picture checks, stay as they are and use the inherited `Main`.

One thing changes for this suite: the scratch score folder is no longer named "marks" by the suite itself but is whatever the shared fixture picks. These tests never read the score list, so that should not matter. Still, I need to check that the shared fixture saves and restores `ScoreListPath` the way this suite did. The against-computer suite also needs an empty score list after setup, which it used to get by clearing `DM->ScoreList.OnNoFile`. That looks worth a named helper on the base, so that suite can ask for it directly.

The include switches from the old support header to the new fixture header, which presumably pulls the old one in, since `RunUntil` and `Application::ProcessMessages` are still used here. The `gfx` includes get sorted, and a couple of long `RunUntil` and `Picture` calls get rewrapped to the line width. These are formatting changes only.

No new test is needed, because the existing ones pin the behaviour down. `EveryPictureOfCellsFollowsTheOptionFromTheNextSession` must still see unmarked pictures in the first session and the title showing marks after Escape. It must also still finish within its `RunUntil` limits. If the base fixture failed to let the window settle, or built it with the option already on, that test would fail. So would the against-computer and hand-over suites if the shared setup lost any step they relied on.